The day's patient list does not show whether each result header has been validated or released. Staff need to see each patient's release state in that list when post-validation release is in use, so they can tell which reports still need checking before printing or export.

prikazPoPacijentima builds the SELECT for the patients-of-the-day view from tblZaglavljeRezultataTestova, with a left join to tblPacijenti. It returns identity, sex, birth date, print flag, date, header id and analyser, but not ZRT_DssStanje. The patients model maps its columns by position and by field name through TPacijentiModel::Polje. A new Stanje column therefore needs the field to come back from this query as well. I'm adding h.ZRT_DssStanje at the end of the select list. That keeps every existing column index where it is. Putting it in the middle would shift the indices that Indeks and the rest of the model probably rely on.

The model turns the raw stored value into a readable name through Izdavanje::StanjeIz and Naziv. If the value isn't recognised, for example it's empty, the model falls back to the raw text. The query only has to pass the value through. The DISTINCT stays valid because the state is per header, the same as the header id already selected. A test should check that the new column carries the header's state and that the existing columns stay where they are.